When a wizard screen appears, screen readers announce its input controls and the buttons in the action panel without meaningful names, so a blind user cannot tell which question a field answers. Each control should be announced by the question text shown beside it, on every screen.

Right now TFrameWnd::showCurrentScreen updates the title from the form's caption, toggles BtnNext against BtnNo, syncs the navigator when it is visible, and then calls focusFirstControl. Nothing in that path gives the controls an accessible name. The visible question labels sit next to the fields, but assistive tools probably don't link them to the fields. Because screens are created dynamically, naming each control by hand in every form would be fragile. A better approach is one pass per screen, run at the point where every screen is shown.

I'll call a shared helper from controls/accessible_names.h on the form and on ui_->ActionPanel before focusFirstControl, so the first focused control already has its name when the reader announces it. That helper still needs checking for a few cases: controls with no adjacent label, controls that already have a name and should keep it, and hidden widgets. Repeated calls on the same screen must not stack names. A test should show a screen and assert that each field's accessible name equals its label text, including the action panel's buttons.